The mailing generator seems to apply the user's choices to the live mailing before OK is pressed, so cancelling can leave half-made changes. Pressing OK can also silently discard a mail that open windows hold but have not yet queued. The choices should stay with the generator until OK, and the user should be asked before such a mail is lost.

The generator builds its result through request(), frameFields() and handOver(), but it has no mailing state of its own. The choices therefore probably go straight into the shared current mailing while the user is still picking, and I need to confirm that. The fix is to give the generator its own CurrentMailing, m_mailing, that collects every choice, plus a const draft() accessor so tests and callers can read what has been chosen without touching the shared state. handOver() then becomes the only place the draft leaves the dialog. The alternative, snapshotting the shared mailing and restoring it on cancel, is fragile because other windows can observe the intermediate state.

Before handing over, mayReplaceUnqueuedMail() asks the user whether to replace a mail that the windows hold but have not queued. It returns false for "not now", and in that case OK should keep the dialog open and leave everything untouched. The close path (m_closing) needs checking so it does not hand over by accident. Tests should pin down three things: cancelling leaves the shared mailing unchanged, draft() reflects the picks, and declining the prompt hands nothing over.